The View menu's Tabwrite and Text Viewer entries only update their enabled state when the View menu is opened. Their keyboard shortcuts (F2 and F3) can be pressed without ever opening the menu, so they act on stale state. They may fire when they should be disabled, or be blocked when they should work. The enabled state should always match which child windows are currently shown.

Right now menuView_Click works out whether m_viewer is shown and enables menuViewTabwrite when the viewer is shown or the manipulator is not. It enables menuViewTextViewer only when the viewer is not shown. Because that runs only from the menu's click handler, a shortcut pressed after a child window opens or closes sees whatever state was last computed. The fix is to make these two entries follow child visibility directly. refreshEntries already recomputes the other menu entries, so I'll move the two checks in there and have menuView_Click simply call refreshEntries. That keeps one place that decides enablement.

refreshEntries still has to be called whenever a subwindow appears or disappears. Hooking individual show/hide call sites would be fragile. Instead I'll install the main window as an event filter on each QMdiSubWindow in addChild and call refreshEntries on QEvent::Show and QEvent::Hide. The filter then hands the event on to QMainWindow::eventFilter so nothing is swallowed. The header needs the override declaration. One thing still needs a look: whether isChildShown already reports the new state by the time Show or Hide reaches the filter. A test should show and hide the viewer and the manipulator in different combinations and check both entries' enabled state without opening the View menu.